The program shows no splash window while it starts up. We want one to appear straight away. When auto-start is on, it should stay until the Session Profile dialog of that automatic connect opens, so the user never sees a gap between launch and the first prompt. Otherwise it should close once the main window is ready.

WindowProgram::Start builds the main window, shows it, and applies the layout. When config::Settings().AutoStart is set, it posts ConnectCommand and returns. The connect then runs through QtHost::RunSessionProfileDialog at some later point. The window program has no hook for that moment, so a splash it creates can only be dropped at the end of Start, and that would be too early for the auto-start case. I want the host to carry a one-shot action that RunSessionProfileDialog fires before it sets up the dialog's profile copy. For that I'm adding SetBeforeProfileDialog and a std::function member to QtHost. Using std::exchange clears the action before calling it, so it runs once and a later manual connect does nothing extra.

I prefer this to having the host own the splash. The host shouldn't need to know what a splash is; it only offers a hook. The lambda captures the WindowProgram through this and resets splash_. That is probably fine because the program outlives QApplication::exec. A test should check that the action runs on the first profile dialog and not on the second, and that without a handler nothing happens.